The Cal3D XML formats (XML mesh, skeleton and material files) can't be checked the way our other readers are. The hostile-input suite runs every reader on its valid sample, on cuts, on random noise and on the other formats' bytes. For XML we have no representative documents to feed it. We need a small XML sample of each of the three, written the way the Cal3D library writes them today. Each should exercise the awkward parts: several submeshes, springs, more than one texture-coordinate set, many influences on one vertex, an entity-escaped bone name, and more than one material map. Without these, XML reading has no regression coverage.

The test helper header already has builders for the binary samples: cmfSample, csfSample and crfSample, which the last returns through materialCrfBytes. The hostile-reader tests get each format's bytes from sampleOf and pass them to readBytes. The XML readers are being wired into that enumeration, which needs a mesh, a skeleton and a material document for each new Format value. Those files are text, so building them from a model the way the binary ones are built would make the test depend on our own writer. There is no XML writer for xmf in the format table. The samples should be plain string literals in the library's layout, kept next to the binary ones in namespace molv::test.

I'll make the mesh hard enough to mean something. It has two submeshes. The first has NUMSPRINGS="1" with one SPRING element and NUMTEXCOORDS="2" with two TEXCOORD elements per vertex. Its middle vertex has NUMINFLUENCES="6" with six INFLUENCE children, and each vertex carries a PHYSIQUE value. The second submesh has no springs and no texture coordinates, uses a different MATERIAL index, and has its own face. Every FACE uses VERTEXID "0 1 2" within three vertices, so the valid read produces faces. That matters because ValidSampleReadsWithoutComplaint expects ttlnum_Faces above zero for every format except the skeleton and material ones.

The skeleton has three bones: a root with PARENTID -1 and two CHILDID entries, plus two children. One child's NAME is written with &quot; so the attribute unescaping gets used. The root includes LOCALTRANSLATION with a "-0" component. The last bone carries nothing but PARENTID, which checks that absent transforms are tolerated. The material has AMBIENT, DIFFUSE, SPECULAR and SHININESS, and two MAP entries, one with a directory part, matching NUMMAPS="2".

These strings also serve as the base text for the table of malformed-input rows. Those rows edit exact substrings: the ID="2" vertex followed by its POS line, NUMTEXCOORDS="2", NUMINFLUENCES="6", and the final FACE before the closing SUBMESH and MESH tags. The expected errors name line numbers, such as line 24 for the vertex ID and line 7 for the texcoord overflow. So the line breaks and indentation are part of the contract and must stay put. The NUMINFLUENCES="6" token must appear only once so the edit is unambiguous, which is why the other vertices say "1". The final FACE pattern has to be distinct from the first submesh's FACE, which is followed by SUBMESH and then the next SUBMESH tag, not MESH.

Other changes go with this. formatName and readBytes get cases for Xmf, Xsf and Xrf. readXrfText takes a material number like the binary crf reader. The ReaderHostile instantiation and the cross-format loop include the three new formats. The face-count exclusion grows to Xsf and Xrf. In the driver's refusal test, xmf moves from "Unknown filetype" to the group of readers that name the file, because the format table now points xmf at readXmf, and cfg at readCfg.

What the tests should pin down: each sample reads cleanly and leaves the store sound. Every reader survives cuts, noise and the other formats' bytes, including these. Each targeted edit of the mesh yields its exact message and line. That covers a vertex ID outside the submesh, extra texcoords, extra influences, an influence count over 100 ("Bad number influences: 101"), and a face corner beyond the submesh.